The proof goals and the user's proof-method choice sit in the wrong layers. The prover's fact code has to reach up into the construction layer to read or complete goals, and the figure drawing reads the vector-versus-traditional method from the application layer. These upward dependencies make the layers hard to build, test and reason about on their own. I want the goal registry owned by the facts layer and the proof-method setting owned by the figure layer. Every user of either, including the vector-method window tests, should refer to them there. Behaviour must not change.

Right now the vector-method window tests include the construction layer's goal registry header and read construct::goal_registry.conclusion_status and conclusion_kinds. They also check app::settings.proof_method against app::proof_method_vector and app::proof_method_traditional. The small method_for_test guard sets app::settings.proof_method in its constructor and puts back app::proof_method_traditional in its destructor. All of this names the current owners of the two pieces of state.

Those owners are the problem. The goals are written while the problem is stated, but they are read inside the prover. The new-fact report in the facts code checks conclusion_status to decide whether the goals are reached, and the equation tests seed conclusion_kinds directly. Since construction already depends on facts, facts reading construct's registry runs against the layering. The proof method has the same issue. The figure paints arrowheads on the lines when the vector method is chosen, so it needs the setting, but the setting lives in app. So the registry and its layer constant goal_normal_layer move to facts, and the settings move to figure. Construction code such as file_equation_goal and file_segment_sum_goal then writes facts::goal_registry explicitly.

I could leave a using-declaration or reference alias in the old namespaces so that callers like this test keep compiling. I'd rather not. Two names for one global would hide the very dependency I'm removing, and they would linger. Updating every caller is mechanical and makes the ownership plain at each use.

In this file the work is swapping the include to the facts header and renaming the qualifiers. That covers both test bodies, the settings-form checkbox check and method_for_test. The test has no direct settings include; it probably gets figure::settings transitively through the settings form or paint headers, and that needs a look. Two other tests drop the construct counts header along with the registry. I should check that nothing here relied on it, since this file uses figure::table_counts from its own figure header. Anything else touching construct::goal_registry, construct::goal_normal_layer or app::proof_method_* must be updated in the same step, or the build breaks.

No new test is needed, because behaviour is meant to stay identical. The existing assertions already pin it down. Clicking the vector box must set the method to vector, and unticking the checkbox must restore traditional and give a snapshot equal to the traditional one. A solved vector proof must leave a positive conclusion_status. With the vector method on, typing a vector conclusion must record facts::kind_equations as the conclusion kind. If these still pass against the relocated state, the move has changed where things live and nothing else.